During an update, the printer's serial port is closed and reopened many times between the search and the end. In those gaps another program can grab the port and disrupt the update. The port should stay reserved for the update from the search until the update finishes, and then be free again.

The serial backend already refuses to open a port that another program holds open. Between two exchanges, though, the protocol closes the port, and in that gap nothing stops another program from taking the line. I want a claim on the device that outlives single opens and closes. The backend gets claim and releaseClaims, which are lock-based and can be reached through more than one name for the same device. The session gets claimPort, narrowClaim and releaseClaim. Keeping the device merely open would not work here, because the protocol needs to really close and reopen it. When a claim is refused, the message should name the holder where it is known.

The road test in this file has to pin down both ends. At step2, right after the search has found the printer, a separate QtSerialBackend opening the same device must throw PortError, even though the wizard's own port is shut by then. Once step3 reports finished and comm().PortOpen() is false, that other backend must open the device without throwing and then close it, so the claim does not leak past the update. I still need to check that the wizard calls releaseClaim on every outcome.